Analysing long texts is slower than it should be. Every word of the text goes through the built-in recognisers for modal verbs and personal pronouns, and each one compares the word against every entry of those tables. The recogniser for the internal verb dictionary does the same kind of string comparisons for each entry and each verb form. Almost every word in a text is in none of these tables, yet each still pays for the full scan. I want this per-word work made cheap. The words that are recognised, and how they are recognised, must stay exactly the same.

Right now AtpazintiModalini and AtpazintiAsmenini each walk their whole table, Modaliniai or AsmeniniaiIvardziai, for every word. They compare with the standard string_view inequality and only stop early on a match. AtpazintiVidiniVeiksmazodi does the same for every entry of zodynai.VidiniaiIrasai and every one of the five VeiksmazodzioFormos fields. Between the two small tables that comes to some sixty built-in words per word of text. A real match is rare, so nearly all of this work ends in "no", and it goes through the library's general comparison each time.

The cheapest "no" for the two fixed tables comes from the first letter and the length. I'll build, at compile time, a 256-entry table of bytes indexed by the word's first byte read as unsigned char. In each entry, bit n is set when some table word of length n starts with that letter. A word is checked against the tables only if its length fits and the right bit is set. I'll put the check up front in both recognisers. I could use a hash set, a perfect hash or sorted tables instead, but each of those needs hashing or several probes for every word. This check is one load and one shift, it needs no allocation, and it is built by a constexpr function from the very arrays it describes, so it cannot drift out of step with them.

A byte has only eight bits, so a word may be at most seven letters long. I'll fix that as IlgiausiasLentelese = 7 and add a static_assert that every Angl in both tables is non-empty and no longer than that. If someone later adds a longer word, the build fails instead of the word quietly never matching. That is the point where the limit and the element type would need widening. The Tujinimas rows are only reached after a match in AsmeniniaiIvardziai, so they probably need no bits of their own, but I want to confirm that.

For the comparisons that remain, including the ones against the internal verb dictionary that the bit table does not cover, I'll write a small Lygu. It checks the sizes first and then compares byte by byte. Most candidates differ in the first letter, so this usually ends at the first byte and never calls the library routine. Its meaning is exact byte equality, which is what string_view equality already gives, so no matching rules change.

On edge cases: an empty word is now rejected before any loop. That gives the same answer as before, because the static_assert rules out empty table words. Words longer than seven letters are rejected too, which also matches the old behaviour since no table word is that long. Bytes above 127, from UTF-8 text, are read through unsigned char, so they index within the table and never go negative. Case is not folded anywhere, before or after this change.

Tests should check that every Angl in both tables is still recognised with the same output fields. They should also cover words that share a first letter and length with a table word but differ later, the empty string, an eight-letter word, and a word whose first byte is non-ASCII. A before-and-after run over a mixed text should give identical recognition results, including in the Tu form of address. A compile-time check that the marks agree with a brute-force scan of the tables would be a cheap extra safeguard.